The XMPP service type name "Nyvora (XMPP)" is typed out again and again across the codebase. The global user, master user, identity page, register page, about page and service controller each keep their own local copy, and OrvaneInterpreter hardcodes the same text in ServiceType(). If the label is renamed or mistyped in one place, account filtering and service creation stop matching without any error. The XMPP interpreter should be the single owner of that name, and every other place should take it from there. The displayed label must stay the same.

In this file, getXmppAccounts compares each account's ServiceType() against a file-local xmppType string set to "Nyvora (XMPP)". The same constant is copied into the master user's getConnectedOwnAccounts, into NyIdentityList and NyAboutList when they create display-only accounts, into NyRegisterList's addAccount call, and into NyServiceController's type list and CreateService dispatch. OrvaneInterpreter::ServiceType() also returns that literal. Nothing ties these copies together, so the lookups and the factory depend on identical text in several files.

I want OrvaneInterpreter to expose a static typeName() that returns the literal, with ServiceType() forwarding to it. That way the interpreter that answers for the type also owns its name. I considered moving the string into a shared header full of constants, but that would separate the name from the class it describes. The controller's dispatch is another candidate owner, but it already needs OrvaneInterpreter to construct the service, so the interpreter is the natural place. In this file I drop xmppType, include services/OrvaneInterpreter.h, and compare against OrvaneInterpreter::typeName(). While editing the includes I also sort them alphabetically. The msnType constant in the controller stays as it is for now. The related nyConfig.ini path duplication is being gathered into NyConfigFile::path() in the other files at the same time.

The string must not change by a single character, because ServiceType() values are probably persisted and compared against saved accounts. Any mismatch would quietly drop existing accounts from getXmppAccounts. A test should check that OrvaneInterpreter::typeName() equals an instance's ServiceType(). It should also check that CreateService(typeName()) returns an OrvaneInterpreter, and that getXmppAccounts still picks up accounts of that type.